Today the program decides where to keep its settings, its default table and the starting folder for dialogs by checking whether its own folder is writable. When it is, everything goes next to the executable, and dialogs open in the program folder. That fits a developer running from the build tree, but it also applies to any install that happens to land in a writable place, such as a user-owned prefix or an unpacked archive. Those installs then scatter files beside the binary and open dialogs somewhere meaningless. The program should keep files beside itself only when it runs from the build folder. In every other case it should use the standard per-user places. Dialogs should always start in the user's documents folder, or in the home folder if there is no documents folder.

Right now UserPlaces() calls IsWritableFolder(), which uses access(W_OK) on ProgramFolder(). If that check passes, ChooseUserPlaces returns the ini and table paths inside the program folder, and it sets the dialog folder to the program folder without its trailing delimiter. Writability is a poor proxy for "this is a developer build". Any writable install location passes it too, and the dialog folder then points somewhere users never think to look. I want to replace the check with something that really identifies the build tree. The build already knows where it writes its programs, so I'll compare ProgramFolder() against ORVANIX_BUILD_PROGRAM_FOLDER. An install copies the binaries elsewhere, so it will never match. The build system has to define that macro in the same form ProgramFolder() returns, probably with a trailing delimiter, since ChooseUserPlaces appends IniName directly. That still needs a check. With the access() call gone, unistd.h is no longer needed.

I'm renaming the ChooseUserPlaces parameter to runFromBuildFolder. In the build case the ini and table stay beside the program, but the dialog folder becomes user.Documents. That means UserPlaces must pass DesktopFolders() in both branches, not an empty struct. There is also an edge case: QStandardPaths reports a documents location even when that directory was never created. So I'll check it with std::filesystem::is_directory, using the error_code overload so it can't throw. If the check fails, I'll fall back to QDir::homePath(), encoded the same way and with the delimiter stripped. The CreateFolderOf calls for the ini and table now run in both cases too. In the build case that is harmless, since the folder already exists.

The mini-form's save-folder test currently expects an empty field to start the dialog in the program folder. It should instead expect UserPlaces().DialogFolder and include UserPlaces.h in place of Platform.h. Any unit tests of ChooseUserPlaces should pin two things. With the flag true, the ini and table go under the program folder while the dialog folder is the documents path. With the flag false, the files use the config and data folders plus OwnFolder.